The CP949 decoding test still calls the platform-level ANSI-to-UTF-8 helper directly, pinning it as something callers rely on. That conversion should be checked only through what guest code actually sees, such as decoded strings and message box text, so the helper can change or go away freely.

The test decodes a batch of CP949 byte strings and compares them against expected UTF-32 results. Those cases already include invalid or truncated sequences that become U+FFFD, embedded NULs, and bytes up to \x7F passing through unchanged. It then makes one more assertion: platform::ansi_to_utf8 on "프레임 " followed by \x80 and "!" must give the UTF-8 text with a replacement character. That assertion ties the test to a helper it does not need. The UTF-8 output path is exercised right after, where MessageBoxA text containing CP949 bytes has to reach the host as UTF-8.

I am dropping the direct call and leaving the decoded-vector comparison and the MessageBoxA check as they are. Between them they still pin Korean decoding, U+FFFD for bad bytes, and UTF-8 delivery to the host. The one gap worth watching is a lone \x80 in the middle of a string. I should confirm that an existing case still covers how it is replaced, or add it to the decoded list. Any other callers of ansi_to_utf8 in the project still need a look before the helper itself changes.